The ground-plane point type carries the name CodablePoint2D, a leftover that says nothing about what it is. Rename it to a plain point type throughout the partitioning code and its tests, so the plan, the planner, the merge and the tests all read consistently.

The struct in the plan header holds an x and a z on the ground plane with a defaulted equality. Its name, CodablePoint2D, is unclear and does not fit the surrounding types such as CellBounds. It shows up in the plan's clusterCentroids, the progress report, the ClusterPartitionResult, the signature of splitCandidates, the JSON reader's readPoint, the merge's per-cell clusterCentroidXZ, and in tests. I am renaming it to Point2D everywhere rather than keeping an alias, because an alias would leave two names for one type. The rename changes no fields and no equality.

In this test file, the Strip helper's cameras member changes type, and so does the literal camera list in the k-means dedup test. Both must match the span now taken by splitCandidates, or they will not compile. The tests keep asserting what they did before. A full build should catch any leftover uses in other files.